The field classes whose values are ids or shapes (entities, uploaded files, geographic points, lines and areas) get their member functions from a separate `body` namespace and a shared `bodies.hpp` header. Each class's definition is therefore far from the code that implements it. I want each source file to hold the implementations and the class definitions that use them, without the extra header or namespace, and with no change to behaviour.

Right now this file includes `bodies.hpp` and wraps the `ValueKind` constants (entity_id, entity_ids, file_id and the rest) and the `value_check`, `value_serialize_param` and `value_deserialize_param` builders in `namespace body`. Some other file then assembles the class bodies. The geo and boolean/date/color files are moving toward defining their classes in place, with `BRIVET_SLOTS` beside each init function and a define function per file. `ValueKind` is being declared in `evaluation.hpp`, so I can drop `bodies.hpp` here and lift these definitions out of `body` into the parametrization namespace.

The id fields (entity option, entity multi-select, file and multi-file) share three members. So rather than have each class body repeat them, I'll add `id_members(ClassBody&, kind, objects, list)`. It installs `_specific_validation` returning None. It installs a static `_serialize_param` that takes `objects`, or `List(objects)` when `list` is true, and returns int or `List(int)`. It also installs a static `_deserialize_param` that returns `Optional(objects)` for a single value or `List(objects)` for many. It still needs a declaration in the shared header, and callers that name `body::` have to change. A test should check that the class annotations and the encode and decode results stay the same as before, including None for an empty single value.